When a person in the world uses an object that the game hides while it is in use, such as a bench, a bed or a machine, the person's animation plays over empty floor. Staff and patients sit on nothing and work at nothing. For these animations, the frames should draw the object where it stands for every facing, mirrored ones included. Parts of the object that lie between the person and the viewer, such as a bench back or the foot of a bed, should cover the figure. A person already seated also needs a motion that stays in the seat and then stands up.

Right now `add_person_animations` goes through the person animation table. For each entry it asks `column_motion(e.row, e.column)` for a motion and builds the frames with `person_frames`, with the north and south facings drawn and west and east mirrored from them. Nothing in those frames knows about furniture. The game hides an object while it is in use (use types 1 and 2, and 3 for patients), so in the world these animations show the figure alone.

Which column goes with which object kind, and with which motion, is data about the animation table. It does not follow from the motion, so I don't want to bend `column_motion` to cover it. I'll read a small text description instead. Each line holds "staff" or "patients", a column, an object kind and a motion name, and `#` starts a comment. Errors throw `invalid_argument` with the line number. The checks are: the column must fall inside `PERSON_ANIMATION_COLUMNS`; the kind must lie between 0 and `OBJECT_KIND_COUNT`, exclusive, and have a footprint (`footprint[0]` non-zero), since I need its place of use; the motion name must be known; a column must not be listed twice for the same side. For lookup, rows at or past `PERSON_ANIMATION_STAFF_ROW` count as staff.

To place the object, I take the footprint's `use_dx`/`use_dy` and negate them, which gives where the object stands from its user. One facing uses orientation 0. For the other I use orientation 1 when the kind has a second footprint and 0 otherwise, drawn mirrored. In the mirrored case x and y swap and `draw_flags` is set to 1. Draw order comes from the sign of offset x+y. If that sum is positive, the object is nearer the viewer and goes after the figure. Otherwise it goes first, underneath. An object behind its user can still have pieces in front of him, like a bench back. For those I build a second scene from just the object's shapes whose centre (the midpoint, for a capsule) is within 0.6 of the user across the screen and more than 0.1 nearer the viewer. That scene is cached under its own "before-user" key and drawn over the figure. I only add it when it holds any shapes.

This reaches into other code. The object picture lookup now lives inside `add_object_animations`, so it has to come out as `object_picture`, letting me reuse the same cached pictures. The builder in `WorldArt::build` places a mirrored element as if it were unmirrored. Once the picture turns about its box, its origin must sit measured from the right edge, and that has to hold for both the large and the small tables. `add_person_animations` takes the list of uses as a new argument, and every caller will need a look so it passes the parsed list.

A person already seated, for example one who sat down in an earlier animation, needs a new `SEATED` motion. It is sixteen frames held at "sit" 1.0, then the same four-frame rise that `STAND_UP` uses, and the parser accepts it as "seated".

For tests, the important property comes from the scripts. I'll walk the staff and patient scripts and track `take`, `occupy` and `release`, with `walk_to_target` clearing the taken object. Every animation started while a hidden object is held must be a column listed for that object kind. I'd also want checks that the parser rejects a bad column, a kind with no footprint, an unknown motion and a duplicate column, and that a mirrored element lands where its unmirrored twin would, reflected.